The dialog tests register their custom control window class with their own one-off code: a static flag plus a hand-filled RegisterClassW call. The tests should instead use the framework's shared one-time class registration, so they exercise the same path real code uses and carry no private copy.

Today CustomClass keeps a static bool and, on first call, fills a WNDCLASSW. It uses DefWindowProcW as the procedure, the module handle from GetModuleHandleW(nullptr) and the name L"FrameworkTestCustom", then calls RegisterClassW and returns the name. It ignores whether RegisterClassW succeeds, and it duplicates what the framework's System header offers. I want CustomClass to be a thin call to the framework's register-once helper with that name, style 0 and a null procedure. The helper should probably fill in the default procedure, the way the dialog template's custom control expects. The name must stay exactly L"FrameworkTestCustom", because the template refers to the class by name.

Since CustomClass no longer returns the class name, I need to check its callers. Any that pass the returned pointer along must use the literal name, or just call CustomClass before creating the dialog. I also need to confirm that the helper really treats a null procedure as DefWindowProcW and that repeated calls are harmless. A test should pin down two things. First, the dialog holding the custom control still creates, and CustomCtrl attaches to it. Second, calling the registration more than once does not break a later dialog creation.